Provisioning a box should never produce a key or a key mask from randomness that was never seeded or comes from a predictable generator. When the kernel gives no randomness, provisioning should stop with a clear error instead of carrying on.

Today `provision` fills in the serial, serial number and offset and goes straight to `rsa_generate_key` for a 1024-bit pair. It never checks that the process's random pool was seeded. Only after the key exists does it fill `box.mask` with `random_bytes`, and it ignores whether that worked. The mask then goes into `rsa_private_key_to_string`. So a failure to get kernel randomness goes unnoticed. The pool itself is gaining a seeded flag and a -1 from `random_byte`, but `provision` has to notice failure on its own path too.

I call `random_init()` up front and fill the mask with `RAND_bytes`, checking its return for exactly 1. Both happen before key generation, so nothing is half-built when randomness is missing. If either fails, I set the error to "no kernel randomness for the key" and return false. A test should pin down that error and the false return, and probably that no key text is produced.